The web view's back/forward handling for keys and the mouse side buttons hands its handlers straight to GTK. If one of them throws, the error escapes into the toolkit's C code and can take the browser down. These handlers should instead contain their own failures, so the browser keeps running.

Right now take_history_input connects on_key_press and on_button_press to "key-press-event" and "button-press-event" as plain function pointers. Both handlers call into the history-step code, and anything thrown there unwinds through GTK's C signal emission frames. That is not well defined and in practice usually ends the process. I could put a try/catch inside each handler body. That duplicates the same boilerplate in every callback and makes it easy to miss one. A compile-time wrapper, guarded<&fn>, keeps the handlers' signatures untouched and can be reused wherever the project connects signals. It lives in a callback_guard header that has to provide a matching function with the same arity and return type.

The important edge case is what the wrapper returns after catching something. For these gboolean handlers it should probably be FALSE, so the event keeps propagating as if it had not been handled. Whatever is caught should probably also be logged rather than silently dropped. Other g_signal_connect sites still need a look, since they may want the same treatment. A test should pin down two things. First, a throwing handler wrapped this way returns the fallback value and does not terminate. Second, a non-throwing handler's return value passes through unchanged.